The book view's selection API takes its gesture phase as a free-form string ("start", "word", "move", "end"). A mistyped phase compiles and is quietly treated as a move. The phase should be a checked, closed set of values, so that callers and tests cannot pass a value that means nothing.

Today SharedPDFViewModel::selectBook and updateBookSelection take the phase as a const QString& and compare it against QLatin1String literals. Any string other than "start", "word" or "end" counts as a move. The bridge handler in BookCoordinator reads the phase as text and checks it against a QStringList of wire names. So validation sits only at the edge, and the model still accepts anything. I'm introducing a scoped enum beside BookTurnRequest in the model namespace, with Start, Word, Move and End. The model then compares enum values. The coordinator maps the wire strings to the enum once, and an unknown or non-string value yields no phase, which it handles itself. That keeps the model from checking strings.

The header comment that listed the string phases has to go. Every test call site needs updating, including this navigation test, which now passes BookSelectionPhase::Start. Behaviour must not change. The existing BookRows tests already cover a move before any start, a gesture mismatch being ignored, an end clearing the anchor, and a word followed by a move selecting from the point rather than by word.